The link lock on the measurement window goes away with the receive worker. When the instrument is unplugged, the worker stops and the lock is dropped. If the instrument is plugged back in while an exchange still has a message box open, the new worker gets a fresh lock of its own. It can then talk to the instrument in the middle of that exchange. Measurements, identification, the settings exchanges, the parameter dialog, the spectral dialog and the standard-colour upload should all share one link lock that lasts as long as the window. The lock must survive a replug.

Today FirstPageFor310 is its own LinkAccess. The settings handlers pass *this to SettingsExchange, and the parameter branch takes LinkLock lock(*this) before opening setEParameterPageFor470 with *this. The lock behind that is m_linkMutex. openThreadSlot copies it from the ReceiveWorker, which also reaches the transport through a lambda. closeThreadSlot sets it to nullptr.

So the lock belongs to whichever worker is running. Suppose an exchange holds it while a box is up, and the device is removed. stop() tears the worker down, and the held LinkLock points at a mutex nobody else will use again. A replug starts a worker with a new mutex, which does not wait for the exchange still in progress. The old test accepted this: it checked that linkMutex() became null, and it unlocked before restarting.

I am moving the link into a member, m_link, an InstrumentLink. It holds the transport pointer and a single QRecursiveMutex for the window's whole life. The ReceiveWorker takes that link instead of a lambda, so every worker, old or new, locks the same mutex. The page stops copying and clearing m_linkMutex. Every place that handed over *this now hands over m_link. That covers SettingsExchange, LinkLock, the parameter dialog, MeterPageFor310, StandardColorUpload::run and measure; identifyDevice, which locked linkMutex() and used transport(), now uses m_link too. The screenshot tool reaches it through page->link().

Keeping the page as the LinkAccess and just making the mutex outlive the worker would be possible. But a separate link object lets the worker and its tests use the same thing without a page, and the test can build one over EmulatedLink's transport. The mutex is probably recursive because some exchanges may be reached from code that already holds the lock; that still needs a look.

EmulatedAccess gets the same treatment: one lock for its life. The worker test should pin down this case: hold the lock, stop the worker, start a new one, and press the measure key. No chunks should arrive until the lock is released, and data should flow after it is. The idle-worker tryLock check now goes through the link's mutex.